The test support always assumes the Firebird server listens on port 3050 of the loopback address. The build runs its own server on a port that is configurable, so tests and benchmarks need to reach that server and report the right port when it is missing.

Right now the header defines kServerHost as the inline constant "127.0.0.1". FirebirdServerAnswers probes that host on a hard-coded 3050, and its failure message names 3050 as well. Database and service names built from kServerHost therefore never carry a port either. Since scripts/firebird now starts the build's own server on the build's port, the probe and every connect string need that port. I'll take it from the build-time values VARDECK_FIREBIRD_SERVER and VARDECK_FIREBIRD_PORT.

kServerHost becomes the "127.0.0.1/<port>" form that goes before ":" in a database name. It can't be passed to a socket probe, so a bare address stays in the anonymous namespace for PortAnswers. The failure message prints that address with VARDECK_FIREBIRD_PORT.

I'm moving kServerHost to an extern defined in this .cpp. That way the macros only have to be defined for this source and the bench one, and the header doesn't expand them in every test. The bench code needs the same kind of definition of its own. It's probably worth checking that CreateDatabaseStatement and ConnectStatement pick up the new form. A test should pin down that the probe and the names use the configured port.